This file carries its own private copy of the command-line argument quoting rules. The same rules also live in the platform layer's command-line joining code. Quoting should be defined in a single place, so that the two cannot drift apart and every value still arrives as exactly one unchanged argument.

The local QuoteArgument converts the text to UTF-8 and always wraps it in double quotes. Each quote becomes \", with the backslashes in front of it doubled plus one. Trailing backslashes are doubled before the closing quote. The platform code's AppendQuoted, which JoinCommandLine uses, has the same backslash logic. The difference is that AppendQuoted leaves an argument bare when it is non-empty and has no space, tab or quote. So one algorithm exists twice. I'll lift the quoting out of AppendQuoted into a public plat::QuoteArgument that takes an alwaysQuote flag, defaulting to false. AppendQuoted then simply calls it, and AppendProgram keeps its separate rule of stripping quotes.

Here I call the platform function with alwaysQuote set to true, so this file's output stays identical: values are always quoted, including empty and plain ones. The cases a test should pin down are an empty string giving "", a value ending in backslashes, backslashes directly before a quote, and a plain word. Each should produce the same string as before, and SplitCommandLine should give each one back whole.